The output limiter that clamps each channel to ±1.2 and turns NaN into 0 is reachable only inside the render code, so nobody can test it on its own. It should be callable from tests, with its behaviour on overshoot, infinities and NaN pinned down.

Today LimitOutput sits in an anonymous namespace in the kernel source, next to OutputStage, which calls it. It returns -1.2 for anything at or below -1.2 and 1.2 for anything at or above 1.2. Otherwise it returns 0.0 for NaN and passes everything else through. Because of the anonymous namespace, the test file cannot name it. The only way to test it now is through a full render, where a clipped sample is hard to tell apart from the rest of the signal. I plan to move it into the kernel header as an inline function, beside InverseSampleTime. Its comment will say the 20 percent headroom and the NaN rule. OutputStage should still resolve the same function, but I need to check that it includes that header. Keeping it inline means there is no extra call cost per sample.

The test should pin down both exact edges, large overshoot both ways, a value inside the range, and the infinities. It should also cover NaN, since NaN fails both comparisons and only the self-inequality check sends it to 0.